The correlation statistics and permutation tests of the Mantel comparison can only be run through the project's full Mantel record. Other code that just wants to correlate two or three distance matrices must carry that whole record, and it gets the record's log lines and its handling of nearly collinear matrices. I want the correlations usable on their own: silent, and reducing partial correlations to the simple ones when the X matrices are nearly collinear. The Mantel test's own results and log must not change.

I also want two things from the record. It should be possible to build one with its three user matrices already sized to a given number of rows. And it should write its Y type, row labels and X1 in the same layout as the project's distance matrices.

Today Mantel owns everything about the last test. It holds the sums of products, the regressions, the simple and partial correlations, the permutation P values, TestCounts, NumPermDone and a private undefined_why string. In the constructor, clear_statistics sets the statistics to NaN, empties undefined_why and zeroes TestCounts. compute_correlation and test_correlation are member functions in both the two- and three-matrix forms. The only way to get a Mantel correlation is to build a project record, which also carries the section setup, the profile and the user matrices. The statistics are not tied to the project at all, so they belong in their own class.

I will put the statistics and the four compute and test functions in TCorrelMat, declared in comparisons/correl_mat.h, and have Mantel inherit from it publicly. I could hold a TCorrelMat as a member instead. That would make every read of mantel.rY1, mantel.PrY1_2, mantel.TestCounts and so on, in the printing code and the tests, go through an extra name. Inheritance keeps all of those reads unchanged, and mantel.compute_correlation and mantel.test_correlation stay callable as they are. The NaN clearing, undefined_why and NumPermDone move to the base with the statistics. Mantel's constructor then sets its own setup fields and the base's two switches.

Standalone use and the record need to differ in two ways, so I give the base two switches. logPermutations decides whether a test writes its "Starting N permutations ..." line. simpleWhenCollinear decides whether the three-matrix statistics fall back to the simple correlations when X1 and X2 are almost collinear. Mantel sets logPermutations to true and simpleWhenCollinear to false, which should keep its output and its values exactly as they are. The collinearity threshold inside TCorrelMat still needs a look. The test only relies on r12 lying within 1e-5 of 1 being treated as collinear. One edge matters: with the same ran3 seed, a standalone two-matrix test must draw the same permutations as the record and so give the same PrY1 and the same counts.

YTypes turns from a static table of C strings into a per-record array of my_string, filled by init_YTypes, which the constructor calls. Both readers have to follow. The current-syntax reader compares against m.YTypes[t], and the old identifier reader loops over my_string const&. I still need to check that same_text accepts a my_string on that side. Mantel(int n) delegates to Mantel() and then creates Matrix1, Matrix2 and MatrixY with n rows. MatrixSize stays 0, because it means "defined by the file", and a sized record has not read anything yet.

For output I add a free operator<< on a Mantel. When MatrixSize is 0 it writes nothing. Otherwise it writes the distance-matrix head with YMatrix as the name, the row labels on one line, Matrix1's data, and the closing brace. It uses write_distance_matrix_head and write_label_line from model/dist_mat.h, whose exact output I should confirm matches the test's expected text. The header comment also gains a pointer to TCorrelMat for the statistics.

The tests should pin down several things. The first is a nearly collinear case, where a standalone TCorrelMat returns rY1_2 equal to rY1 and PrY1_2 equal to PrY1 and logs nothing. In the same case the record still computes the true partial correlation, and its two-matrix test logs the permutation line. The second is the matching P value and counts under a reseeded ran3. The third is the exact subsection text for the example section, with nothing written for an empty record. The last is a sized record whose matrices have 5 rows of zeros while MatrixSize and MatrixNumber stay 0, and init_YTypes restoring a name that was overwritten.